The window tests reach straight into the main window's public fields: its timers, check boxes, cell array, marker boxes, coordinate labels, background frames and counters such as intBoomNext and intBoomStep. That ties every test to how the window happens to store its parts, so moving the sound and explosion handling out of the window, or making those fields private, breaks tests whose behaviour has not changed. The effects tests should find controls, cells, marker boxes and timers much as a user or a screen reader would. Assertions about hidden bookkeeping should become checks on what is visible.

Right now the effects tests use `w().tmrMuz`, `w().chMusic`, `w().picBoom[i]`, `w().pic[i]`, `w().Label1`, `w().imgBack1` and the like as public members. They call `w().tmrMuz_Timer()`, `w().tmrBoom_Timer()` and `w().DrawBoom(5)` on the window itself. They also read `intBoomNext` and `intBoomStep` directly. Each of these assumes frmMain keeps that field, with that type, where it is now. The window is being split: music and the boom timer go to an effects object and the marker boxes to a hit-marker object. The game's accessors are being renamed as well (`bolBattle` to `isBattle`, `arrPlayer` to `playerField`). None of these field accesses will survive that split.

I want the tests to use a small shared driver, `WindowDriver`, that the layout, battle and placement tests use too. It finds widgets by object name under the window, with `find<T>`, `timer`, `array<T>` for indexed families and `cell` for a board cell. The names follow what the window already suggests: "chMusic", "tmrMuz", "picBoom(0)", "rb(0)", "lblU1". Array members get the index in parentheses, which `array` has to match. I still need to check that every one of these widgets and timers actually gets its objectName set in the window code. Otherwise `find` returns null and the test crashes instead of failing, so the driver should probably assert on a missing name.

I could keep the members public and just move them, but then each refactor of the window breaks the tests again. Names are also what the accessibility work already depends on. Timer slots are a special case. Waiting 52 seconds for tmrMuz, or counting real 100 ms boom ticks, would make the tests slow and flaky. So the driver hands out the owning objects through `effects(w)` and `hitMarkers(w)`, and the tests call `tmrMuz_Timer`, `tmrBoom_Timer` and `DrawBoom` on those directly.

The counters need care. `intBoomNext` becomes `markersShown(w)`, the number of marker boxes currently shown. After one hit that is 1 and after the next `DrawBoom` it is 2, with box 2 still hidden. This matches only while the boxes are not reused. The real-message-box test compares the count before and after a wait, which stays valid. I am dropping the `intBoomStep == 0` check rather than exposing the step. The ninth-tick test already pins the visible outcome: eight ticks stop nothing, the ninth plays "stop hit" and stops tmrBoom.

One small trap is the name `cell`. In the frames test the loop variable `CellView *cell` shadows the driver function inside the loop. That is harmless, because the body only uses the variable. The layout test needs `WindowDriver::cell` because a local is declared with the same name. The other test files pick up `using namespace WindowDriver` and swap their member accesses the same way. In this file `w().tmrI_Timer()` and `w().game()` stay as they are.

The tests should keep pinning the same behaviour through the new path. The music check box toggles tmrMuz and the sound calls. A hit leaves box 0 exactly over the hit cell, with 1 + 4200 refreshes and the picBoom.bmp picture. Grid and background switches hide and show all 40 labels and both frames while all 200 cells stay visible and framed. A real message box still freezes tmrI while it is open.